Several places decode an element's coordinate slots by hand: calculator helpers, hit testing, closest point and end-point code. Each one repeats the same index arithmetic for points, lines, arcs and circle points, and the leader layout (second point in c3 and c4, no z) is known in only one of them. Element geometry should be read in one shared place so the layouts stay consistent and a layout change is made once. Behaviour should stay the same.

Today each caller builds its own geometry from slot numbers. PointFromElement reads Coord(1..3). ArcFromElement and the draw model's ElementEnds read the centre from 1..3 and HitArc reads it from 1 and 2, and all three read the radius from 4 and the angles from 5 and 6. OnCircle computes the cosine and sine point itself. LineEnds alone special-cases ElementType::Leader. PointInsideChain compares Coord(4) with the distance to a hand-built centre. I am adding a small geometry header with element_point, element_line, element_arc and element_circle_point, and routing these callers through it. One accessor per shape suits these callers better than a richer element class, because they only need the decoded value. element_line takes over the leader rule from LineEnds, so ElementEnds now reads leaders correctly too. That is probably intended, and callers that feed it leaders still need a look.

The calculator's LineFromElement is a deliberate exception. It keeps reading six slots for every line-like element, leaders included, because routing it through element_line would change what the calculator returns. I am leaving a comment so the difference is visible. Whether leaders ever reach it still needs checking, not assuming. element_point must return exactly Coord(1..3) and element_arc the same fields as before, so that HitPoint, ClosestPoint and PointInsideChain do not change. Tests should check a leader's ends from element_line (z = 0, second point from c3 and c4), that an ordinary line still uses slots 1 to 6, and that arc fields and a circle point at a known angle match the old values.